The data table only hands out a page as a whole. The new data-table pane needs more than that. It has to fetch just the rows it is about to draw, so long pages do not cost a full read on every repaint. It has to learn a page's time span, so it can show that page in the graph as a single time-axis step. And it has to tell which page holds a given sample time. Each of these should work the same in every paging mode and in both display orders, and should give the same rows as the whole-page read.

Today Build works out the distinct times into a local vector and then throws it away. Each Page keeps only its start time and a row count. GetRow therefore has to rebuild the page's extent from time bounds. It binary-searches each channel between the page's start and the next page's start, with a special case for the last page. It then merges the channel spans by repeatedly taking the smallest (or largest) head time until it has written record.rows rows. Nothing can be asked about a part of a page, or about which times a page holds, without redoing all of that work.

My plan is to keep the ascending distinct times as a member, m_times, and give every Page the index of its smallest time in that vector. Rows-per-page, all-rows and the period builder can each record this index cheaply. The end marker gets count. BuildPeriods then reads m_times directly and no longer takes a times argument. With that index, a page is just a contiguous slice of m_times, and so is any run of its rows. In display order, row `first` of a newest-first page sits counted back from the page's end. So the ascending range is low = pageEnd − (first + rows) up to low + rows, and for oldest first it is record.first + first onward. This approach removes the whole start/next/last-page logic. It also makes the rows' times exact rather than inferred from a merge.

The ranged read then bounds each channel by the slice's oldest and newest time, reads views into their own buffers as before, and walks the rows using times taken from m_times. Each channel cursor first skips any sample beyond or before the current row time, defensively. It then takes the sample equal to that time, and the latest of several equal samples wins, as GetRow does now. The whole-page GetRow becomes a call for rows 0..rows, so both paths share one implementation. The page times are a span over m_times. It stays valid until the next Build or Clear, so Clear has to empty m_times too. Finding a page means an exact lower_bound on m_times and then a partition_point over the pages without the end marker. The pages' first indices ascend with page number when oldest first and descend when newest first, so the predicate flips.

Edge cases need care. A negative first or count returns a new −4. A first at or past the page's end yields zero rows. That still passes a zero capacity check, and then returns 0 without writing anything. A count that runs past the end is clipped. The order of checks stays dirty (−1), then no such page (−2), and adds the new negatives (−4) before capacity (−3). FindPage returns −1 for a time that no row carries, for a dirty table, and when there are no pages.

The header needs the new field, the member, `<span>`, and the three declarations with documented return codes. The pane code that consumes these, including show-page-in-graph and its undo step, lives elsewhere and still needs wiring.

The tests should build several channels with their own, shared and repeated times. They should run across every paging mode and size in both orders. For a few pages, every slice, including ones that start at the end or run past it, should equal the matching part of GetRow's output. The page times should be sorted and match the first and last rows. FindPage should return the page for each of its times. The error codes, the empty span for a nonexistent page, and the behaviour when dirty should also be pinned.